When I browse a folder with next/previous and one picture won't open, I get its load error, but every further press in the same direction tries that same damaged file again. Browsing is stuck there. I want the error shown once, and the next press the same way should move past that file.

Today `browse` always asks `m_folder.neighbour` for the picture next to `m_host.shownPicture()`. When `openPicture` throws, the shown picture stays the same, so repeating the step computes the same damaged target every time. The cure is to remember the failure and step on from it. I need to keep the failed path, the step that led to it, and the picture that was shown then. The next `browse` starts from the failed path only if all three still hold: the step is the same and the shown picture hasn't changed. A step the other way, or a picture opened by other means in between, starts from the shown picture again. The remembered failure is cleared on every call. The exception still propagates, so the error gets reported as before.

I considered advancing the host's shown picture to the damaged file. I rejected that because the host's state should only reflect what actually displays. A test should pin down several things. Two damaged files in a row should each report once. Reversing direction should work. A picture shown by other means should reset the starting point.